The board view's cell animations read each bead from the live Board while drawing. That ties the engine to emptying cells only after the vanish animation runs, and it gets wrong beads or empty tiles if the Board has already changed. The animations should show the beads the engine hands over, whatever the Board holds at that moment. The benchmark for the eight-cell appear animation needs to follow that.

Today BoardView::AnimateCells takes a CellMask, scans every cell, and composes each marked bead from game_.State.Board.Chars and Colours. AnimateMove looks up the character from the Board at the path's first cell. This is why the vanish test notes that "the caller clears the cells afterwards": if the engine clears first, the frames would draw empty tiles. The fix is to pass the beads themselves, as cell-plus-bead pairs, so the view never reads the Board. DealFromPool now returns the dealt bead for SpawnBeads to collect. SpawnBeads sorts them by cell so the order matches what the mask scan gave before. Passing the Board as a snapshot would also work, but it would copy all the cells for a handful of beads.

This benchmark builds a mask of every third cell below 24. I'll build the same eight cells as beads taken from board.game.State.Board.At, so the same work is timed. Tests should check that the frames show the handed-over beads after the Board has been cleared, and that an empty bead list draws nothing but still pauses.